The map's const cell lookup for a point currently casts away const on the map to reuse the writable lookup that TakeSnow and AddSnow rely on. That works, but it is fragile: a read-only query ends up going through a path that hands out a mutable cell. I want one shared "which cell is under this point" lookup that read-only and writing callers can both use without any const casting. Behaviour must not change: same bounds, same truncation toward zero, and the same handling of NaN and of points outside the map.

Today CMap::CellUnder is a non-const member that returns a CMapCell pointer, or nullptr when the point lies outside. It accepts x and y strictly between -1 and the width or height, and truncates toward zero, so -0.4 still falls in column 0 and NaN fails every comparison. TakeSnow and AddSnow use it to change a cell. CellAt is const, so to share the same bounds logic it does const_cast<CMap*>(this)->CellUnder. That is the part I want gone.

I could add a const overload of CellUnder that returns a const pointer. But then one overload either repeats the bounds test or casts away const in the other direction. A const IndexUnder that returns int(y) * width + int(x), or -1 outside the map, keeps the single bounds check and does not care about constness. Each caller then indexes cells itself: CellAt falls back to its static obstacle cell on -1, TakeSnow simply returns early, and AddSnow skips its update. The bounds guarantee int(x) in [0, width-1] and int(y) in [0, height-1], so the index is always valid. The private declaration in the header has to change to match, and I'll note there what -1 means.

TakeSnow must still clamp snow to 0 and clear yellow when the cell empties. AddSnow must still cap snow at 1.0f. Tests should pin down the edges: a point at -0.4 maps to column 0, a point at exactly width or height reads as the obstacle cell, NaN reads as outside, and TakeSnow and AddSnow leave everything untouched for points off the map.